The test helper for temporary directories only exposes its location as a string and builds file paths by gluing on "/". Tests want to work with proper filesystem paths and to create a file with given contents in one step, without a separate helper call per file.

Right now TempDir keeps path_ as a std::string, path() returns that string, and file() concatenates path_ with "/" and the name. Any test using std::filesystem has to convert back and forth, and the manual separator is fragile. Writing fixture content means building the path with file() and then calling the free writeFile helper. I'll store path_ as std::filesystem::path, have path() return it by const reference, and let file() use the / operator and return .string(). That keeps file()'s string return type, so its existing callers should keep compiling. Callers of path() that treat the result as a std::string probably need a look, and whatever sets path_ in the constructor and cleans up in the destructor should also be checked against the new type.

For the convenience method I'll open a std::ofstream in binary, truncating mode, so bytes go out untranslated and any earlier file is overwritten, and then return the full path. I won't route it through writeFile, because that takes a mode argument whose handling I'd need to look at first, and a fresh test fixture doesn't need a permission choice. A test should check that content written twice to the same name reads back as the second string only, and that the returned path lies inside path().